The main window does nothing when it first appears. It should run its start-up sequence on the first showing: show the loading splash, load the board library, and find the board. When the library is missing, the user should get a "Cannot load DLL" error box titled "DLL error", and the splash should be hidden. Without this, the program never reaches the hardware.

Today the TForm1 constructor only builds the layout and binds a few events, and FormClose is empty. Showing the window starts nothing: the splash stays visible and no library is loaded. I'm giving the form a FormCreate, called from the constructor, that sets the default state. The start-up itself, FormShow, goes in a showEvent override. It runs only on the first showing, tracked by a shownBefore_ flag, and is wrapped in runGuarded the same way closeEvent now wraps FormClose. I'm choosing showEvent over the constructor because the splash and the error box only make sense once the window is actually up. It also keeps constructing a TForm1 in tests free of side effects. The library search can be narrowed, and the test main clears it with BoardLibrary::setFiles({}), so no test opens a real library or serial port unless it chooses one.

The consequence is that every test that shows the form now reaches an error box. The test main installs an UnexpectedDialogs that would flag it. So each closing case, the MainWindow fixture, and the program-entry test need a ScopedRecordingDialogs. In the program-entry test, the poll should also wait until a dialog has been recorded, so it knows start-up has finished. It should then check that exactly one Error box with "Cannot load DLL" / "DLL error" was shown and that the splash is now hidden.